When a user picks a language other than English, the built-in default texts stay in English. This covers the order document captions and titles, the e-mail subjects and bodies, the tax names and the footer placeholder. Documents and mails come out half-translated.

Any default text the user has not changed should follow the chosen language, including after a later switch. Texts the user typed must be left exactly as typed.

Right now ApplyLanguageChoice only calls SetDictionaryLanguage and stores the code in App().Settings.LanguageCode. If that fails, it falls back to English and shows the reset message. The default texts are never touched, so they keep whatever wording they had. I can't overwrite them blindly, because that would destroy the user's own captions. I also can't just translate them once, because the next language switch would then see the translated text and treat it as user-changed.

So I'll first bring the defaults back to English while the old dictionary is still active, since that is the only point where a translated default can be recognised. Then I switch the dictionary and translate the defaults into the new language. The fallback-to-English path needs the same step. The settings file should keep storing English defaults.

Tests should cover:
- a German profile loaded at start-up, with the user's own caption left as typed;
- the file saving English defaults;
- a switch to French moving the defaults;
- a user-typed French default counting as the default;
- a switch back to English, including the footer placeholder.